Rotor datagrams from loggers are being ignored or misread. When a tag carries attributes, such as an N1MM root with a namespace attribute or `<goazi unit="deg">`, the tag is not recognised and the command is dropped. Some loggers send azimuths with a stray trace like "150.000000.2"; N1MM refuses these. PstRotator-style numbers accept trailing junk, so "1e2" or "0x10" quietly become a different bearing. Tags with attributes should be recognised, while a longer name such as `<goazimuth>` must still count as a different tag. Numbers should be plain decimals, optionally followed by that ".digits" trace, and nothing else.

Today `HasTag` and `TagText` build the literal "<tag>" and search for it ignoring case. Any opening tag with attributes, like `<N1MMRotor xmlns:xsi=...>` or `<rotor\tid='2'>`, simply doesn't match, so the whole datagram is rejected. On the number side, `LeadingNumber`, which the PST parser uses through `TagNumber`, skips leading blanks, takes however many characters `NumberLength` accepts and ignores the rest. That is how "0x10" can become 0 and probably how "1e2" becomes 1. The N1MM parser uses `DecimalNumber`, which apparently refuses the "%f.2" trace that some senders emit.

For tags, I'll put the opening-tag scan in one helper in an anonymous namespace. It returns the position just past the tag's closing '>', and both `HasTag` and `TagText` use it. After "<name", the next character decides: '>' means the tag ends right there. A blank means attributes follow, and the tag ends at the next '>'. Anything else means a longer name, so the search moves on to the next occurrence. If the text ends right after "<name", or there is no '>' after the blank, the helper returns npos. `TagText` then looks for the closing tag from the end of the opening tag, so attributes never leak into the value. I'd rather do this than reach for an XML parser: the inputs are small and loose, and the existing search already ignores case.

For numbers, I'll replace `LeadingNumber` with a single `DatagramNumber(text, commaDecimal)`. It trims blanks and measures the number. If nothing follows, it converts. Otherwise it accepts only a '.', right after a digit, followed by one or more digits running to the end. Anything else yields nullopt. N1MM calls it with a comma decimal for goazi and offset, and PST calls it without. This tightens PST on purpose: trailing junk is now refused rather than truncated. I need to check any other callers of `LeadingNumber`.

Tests should cover attributes on the root, rotor, goazi, offset and stop tags; a longer root name and "goazimuth" being rejected; "150.000000.2" giving 150; and "1e2", "0x10" and an offset of "1e999" all being refused. The PST side has its own opening-tag check, which also needs to accept attributes, so the two stay consistent.